Several test files each define their own nearly identical Progress stub that records steps and cancels after a given count. In one the stub is called StopAt, in another StopAfter. We want a single shared stub used by all of them, so that a fix or extension applies everywhere.

This file defines StopAfter, a Progress subclass. Its step records each (done, total) pair in seen and each name in names, and returns done < lines. The parallel-steps test has the same thing under the name StopAt. The waveform import test has a local StopAfter that records no names. I'll move one version into the core test directory, in test_progress.hpp under namespace test, and keep the field set that has both seen and names. The stub that records less can use it without change. Here I include it and add using test::StopAfter, so the existing uses compile as they are.

The one thing to keep exact is the return condition, done < n. Each test's cancel point depends on it, so the shared stub must keep it. The parallel test has to switch from StopAt to StopAfter. The import test needs its qualified test::StopAfter and should still pass with the extra names vector. Probably the existing tests are enough to confirm nothing shifted.